The horizontal resampling kernels that work on groups of eight rows have two problems. First, they read the padded sample buffer through eight-double vector pointers, but that buffer is only guaranteed to be aligned for double. A build that targets wide registers can assume stronger alignment than the buffer has, which can fault or misbehave. Second, in the eight-columns-at-a-time path each column's sum is finished before the next one starts, so every addition waits on the one before it, and the loop is slower than it needs to be. Both should be fixed. The build should also stay free of warnings.

Today ColumnSum accumulates `w[t] * p[t]`, where p is a `const Rows8*` into the padded buffer. Dereferencing it like that tells the compiler the address has the alignment of an eight-double vector, and that alignment depends on the build that declares the type: it is the alignment of that build's widest registers. The buffer only promises double alignment, so that assumption is unsound. I want a small always-inlined load helper that copies sizeof(Rows8) bytes with std::memcpy into a local vector. It reads the same bytes but claims nothing about alignment, so the compiler emits unaligned loads. Every read of a group's column goes through it: the one in ColumnSum and the new ones in the grouped loop.

The throughput problem is in HorizontalSumsTaps. For each block of kGroup columns it calls ColumnSum eight times in a row, and each call is one serial chain of `h +=`. I could unroll inside ColumnSum, but that still runs one column at a time. The natural fix is interleaving: set up eight accumulators, eight sample pointers from `first[x + j]` and eight weight pointers at `x + j` times count, then loop over taps on the outside and columns on the inside. That gives eight independent dependency chains. Each column still adds its own taps in the same order, so every sum is bit-identical to the per-column version. `count` is kTaps when positive and taps otherwise, and it should be computed once outside the block loop. ColumnSum remains for the remainder columns past the last full group.

Returning and passing these vectors by value triggers GCC's -Wpsabi note about vector calling conventions. The kernels are always inlined, so that convention never actually applies. I'll silence the warning at file scope with a pragma and a comment explaining why it doesn't matter.

Tests should check that the grouped path gives bit-identical output to a scalar reference. That should hold for fixed kTaps instantiations and for the runtime-taps case, and for widths that are and are not multiples of kGroup. They should also run with a deliberately misaligned (double-aligned only) input buffer.